Several Windows helpers open kernel, registry and search handles, then close them by hand at the end of each function. Every new early return risks leaking one. Registry reads in ReadRegValue should release the opened key automatically on every path, the same way the other handles do. Behaviour and return values stay unchanged.

Today ReadRegValue opens the key with RegOpenKeyExA into a raw HKEY. It queries the value into a buffer of RegBufferSize and calls RegCloseKey just before returning. That works only because the function has a single exit after the open. Any later early return or exception, for example from the vector or from RegValueText, skips the close. The shared handles header already provides owning wrappers like UniqueHandle and FindHandle, and I plan to use its RegistryKey here. RegOpenKeyExA fills an out-parameter rather than returning the handle, so I open into a temporary HKEY first. I wrap it in a const RegistryKey only after the open succeeds, which keeps the failed-open path returning defaultValue with nothing to release. RunsElevated takes the same shape with OpenProcessToken.

Afterwards the query uses key.get() and the explicit RegCloseKey goes away. The default-value fallback, the size check against RegBufferSize, and the RegValueText conversion all stay as they are. A test should pin down both outcomes: a missing key returns the default, and an existing string value reads back unchanged. Repeated reads should probably not grow the process's open-handle count.